Rewriting a record in a B+ tree data file is not safe today. An update deletes the old item and then inserts the new one. If the insert fails, for example because a leaf split hits a damaged free page list, the record is gone. The same path runs even when the record number does not change, so an update in place risks that loss for nothing. A failed write should leave the record where it was.

Right now WriteRecord calls DeleteRecord(RecNo) and then InsertItem(Buffer). Any failure in the insert, such as a split that needs a page from a broken free list, leaves the tree with no item for that record. When the id in the buffer equals RecNo, the key does not change and only the value does. So the tree should find the leaf entry and overwrite its tail in place. That way it never allocates and never splits. For that I give TTdbBPlusPage a SetTail that writes FTailSize bytes just before the end of entry Index. I also give TTdbBPlusTree a Replace that checks the key size against MaxKeySize, runs Descend, and returns false when HasKey misses. It runs under GuardedChange like Insert and Delete. The data file encrypts the value part before calling it, the same way InsertItem does, and reports kTdbErrRecordNotFound on false.

When the record really moves, I reverse the order: insert first, then delete the old item. If the delete fails, I try to delete the new key again and report the delete's error. A test should corrupt the free list pointer and move each record to each gap, so that some moves split and some do not. It then checks that a failure leaves the original readable. Separately, Undo and Invalidate should reread the in-memory header fields, the index names and the next record id, so that those agree with the restored pages.